The tests that use the public bitmap suite each find it and judge it in their own way. The form test maps every good file to a reference PNG in the suite's html folder and compares pixels one by one. The library test checks the same files against the pixel-checksum list. The form test and the converter test also skip quietly when the suite folder is missing. I want every suite test to locate the suite the same way and to judge renderings against the one checksum list, so that they agree and a missing suite cannot hide failures.

Right now `paintsEveryGoodSuiteFileLikeItsReference` builds its own table that pairs each bitmap with a PNG under `html/`. Several bitmaps share one PNG: `pal8os2`, `pal8topdown` and `pal8rle` use `pal8.png`, and `rgb32` and `rgb32bf` use `rgb24.png`. The test opens each bitmap through the driver, loads and converts the PNG to `Format_RGB32`, checks the sizes and walks every pixel, failing on the first mismatch. It calls `QSKIP` when `BMPSUITE_DIR` does not exist. The library test does not use the PNGs at all. It parses `pixel-checksums.txt` itself and runs zlib's `crc32` over R, G, B bytes row by row, skipping the transparent runs listed for each file. So two tests decide the same question against two different references, and the form test also depends on Qt's PNG decoding and on a hand-kept mapping table.

I plan to move the folder lookup and the checksum list into one shared header. It will provide a `BmpSuiteFolder()`, a `SuiteRenderings()` map keyed by suite path, and a `ShownColoursCrc` that reads colours through a callback. Both tests then use the same source. With the callback, the library test can feed its `Colours` rows and the form test can feed `QImage::pixel` values without either copying the CRC and transparency logic. Keeping the PNG comparison alongside would leave two truths, so I am dropping it, and the mapping table goes with it. The file list shrinks to plain suite paths, and these double as keys into the map.

There are edge cases to handle. `QImage::pixel` returns a QRgb with alpha in the top byte. I need to check that the shared CRC uses only the red, green and blue bytes, as the old library code did. Otherwise opaque pixels painted as 0xFF… would hash wrongly. `SuiteRenderings().at(file)` throws if a path is missing from the checksum list, so all twelve good files must have entries. The size check stays and now compares against `QSize(reference.width, reference.height)` before hashing. That keeps the callback from being asked for pixels outside the image. One thing is lost: a checksum cannot say which pixel differs, only that the file fails. I accept that in exchange for a single reference.

Other code has to follow. The library test drops its private parser and its zlib include, and `Images()` returns the shared folder. The converter test stops skipping and takes its path from the shared folder too. The shared helper probably needs its own build entry, and the form test target likely needs zlib or the helper's library linked. Without the skips, a missing suite should surface as an error rather than a silent pass, which is the point of the change.

The form test should pin down two things for each of the twelve good suite files: the painted image has the listed size, and the checksum of its shown colours equals the listed CRC. Each failure should name the file.